A write without a write time-out gives up half a second after it starts, even while the line is draining steadily, so a large write to a slow reader comes back short. Such a write should go on for as long as the line keeps taking bytes, and give up only when nothing has gone out for that long. A line found stalled should not be waited on at all by later writes until it takes bytes again. Separately, opening a port should be refused, untouched, if its terminal has since become some process's controlling terminal.

Today WriteFile computes one deadline before its loop. Without a time-out that is DeadlineAfter(kUndrainedLineLimitMs), or zero if port->stalled is set, and every poll for POLLOUT counts against that same point. Progress never pushes the deadline back, so the limit really caps the whole write rather than the time the line stands still. A 100 KB write to a reader that takes a couple of kilobytes every 50 ms runs out of time long before it finishes, although the line never stalls. The header's promise of no time-out "for a line that drains" does not hold for a slow one.

My fix is to let the no-time-out deadline count from the last byte the line took. After each successful write I call DeadlineAfter(kUndrainedLineLimitMs) again when noTimeOut holds, and I clear port->stalled, because a line that took bytes is no longer stalled. DeadlineAfter then no longer needs to return an optional, since every caller has a real time point. With a configured time-out I leave the deadline alone: the multiplier and constant describe the whole write, so that budget stays fixed.

The stalled bookkeeping also needs changing. Now it is set to timedOut && done == 0 at the end, so a write that sent some bytes and then hit the limit leaves the flag clear. The next write then waits the full limit again on a line that has just been seen standing still. I set stalled whenever a no-time-out write times out, whatever it sent, and I let progress alone clear it. A stalled line also still gets a poll with a zero timeout today, which is a wait of its own, however short. So I check MillisecondsLeft first and, at zero, report the short write at once without polling. The same check catches a deadline that runs out between polls.

To test that a later write "does not wait at all" and that no wait exceeds the limit, I want a hook called before each poll with the limit it gets. SetWriteWaitWatcher stores a std::function under PortsMutex. WatchWait copies it under the lock and calls it outside, so a watcher that does real work does not hold the table's mutex. An empty function ends the watching. It only watches, so the loop behaves the same whether or not one is set.

The second part is in CreateFileA. The port table leaves out terminals that are somebody's controlling terminal, but one can become so after the table was built. Once fstat confirms a character device that is a tty, I check ControllingTerminals().Contains(info.st_rdev). If it matches, I close the descriptor and fail with EACCES before TIOCEXCL, flock or any line setting, so nothing of that terminal is changed. The header comment for CreateFileA and the COMMTIMEOUTS wording should say both things, and the table code probably uses the same ControllingTerminals to mark links as in use.

The tests should pin down four things. A stalled first write waits, with every limit at most 500 ms. A second write to the still-stalled line makes no wait at all. A write with its own 20 ms time-out still waits. After the line takes bytes again, the queued byte arrives. A new test writes 100000 patterned bytes while a reader drains the master in 2 KB chunks every 50 ms, and expects all of them written and received intact.